The engine does not build with MSVC. This file, like others, spells GCC-only inlining attributes directly, `[[gnu::always_inline]]` and `[[gnu::noinline]]`, which MSVC does not honour. The engine should compile and keep its inlining behaviour under MSVC as well as under GCC and Clang, so that Windows users can build it with the native toolchain.

In this file, `draw_polar` is forced inline with `[[gnu::always_inline]] inline` so the generator's state stays in registers across the pairs. `other_weights` is kept out of line with `[[gnu::noinline]]` because it is the slow path for unusual factor shapes. MSVC ignores these gnu attributes, or warns about them, so on that compiler the hints are lost. The project is gathering every vendor attribute and builtin into one portable header whose macros expand to `__forceinline` and `__declspec(noinline)` under MSVC. I switch both declarations to `KORVANE_ALWAYS_INLINE` and `KORVANE_NOINLINE` and include that header. I am not writing an `#ifdef` here, because per-file conditionals would drift apart between files.

The result header seems to be moving from `features/` to `shared/` alongside this, so the include path changes too. Nothing in the function bodies changes. Tests only need to confirm that the file builds on both compiler families and that the sampled values stay identical.